The race-frame benchmark needs the device to report draw calls, render-target switches, and pixels cleared and copied per frame, and only GL state calls are exposed today. Present's blit also always filters linearly, even at equal size. A newly made device's window shows undefined contents until the first frame is presented.

This class header already exposes StateCalls() from the cache, and there is a free GlStateCallCount accessor for callers that hold only an IDirect3DDevice9. There is nothing for draws, target switches or pixel traffic. I am adding a DeviceCounters member, declared in the public header next to LoseDevice, plus a const Counters() accessor here, so CountersOf can read it through the interface. Present adds width times height to pixelsCopied. Draws, switches, cleared pixels and StretchRect copies still need their own increments in the matching methods. A test should check that one Present adds exactly width times height to pixelsCopied.

Present blits with GL_LINEAR even when the back buffer and window are the same size. StretchRect picks its filter on its own. A shared BlitFilter falls back to nearest when the absolute sizes match, which lets the driver copy without filtering. I also declare a private ShowBlackWindow, which clears framebuffer 0 to black and swaps once at creation.